The timer code still calls its two phases "Work" and "Rest", but the app itself says "Focus" and "Break" (menus offer "Start Focus" and "Start Break"). Rename the internal vocabulary to Focus/Break throughout, so the code matches what users see and stops confusing readers. Behaviour stays the same.

This window's build step reads snapshot.WorkTarget in two places. In the debug edge-pulse preview, when the target is above zero, it scales the target by the debug ratio to produce a fake elapsed time. It also passes the target to HoverCopyLines for the hover text. The snapshot is being renamed project-wide: the Mode values become ModeFocus and ModeBreak, WorkTarget becomes FocusTarget, and the totals become FocusTotal and BreakTotal. So this file only has to follow the new field name. Its logic, the zero guard and the resting label passed to HoverCopyLines all stay the same.

I'm doing a straight rename, with no shim or alias for the old names. Keeping both sets would only drag the mismatch along. Other places that need updating in the same pass include the session's target check, tray progress, DayTotals, the break-reminder scheduling, Tracker's totals and the test fakes' SetFocusTarget. The existing strip tests, such as the 80% setup at 24 of 30 minutes and the hover-copy blur counts, should pass unchanged. That confirms nothing but the names moved.